The rules that tie the options together, such as "removing the copy marker needs the front cut and a full frame scan", exist only inside the options dialog. When a setting is stored from the command line, it is stored alone, so a script can leave the profile in a combination the dialog would never allow. The command line should make the same follow-on changes the dialog makes, and report which other settings it changed so a script can see them. The dialog itself, including its rename presets, should behave exactly as it does today.

Today the dialog has one click handler per linked box. When DelFront is turned on, it turns on DelBack and ChkAll. When DelFront is turned off, it clears DelCopy, SetOrig and SetID3V2. Turning on DelCopy or SetOrig goes through requireFrontCutAndFullScan, which turns on DelFront and ChkAll. Turning off DelBack clears SetID3, and turning on SetID3 turns on DelBack. Turning on SetID3V2 turns on DelFront. Turning off ChkAll clears DelFront, SetOrig and DelCopy. The TypM and TypB buttons go through applyPreset. TypM clears the four conversion boxes and sets the pattern to "$Track - $Artist - $Title". TypB checks them and sets "$Artist-$Title".

All of that logic reads and writes QCheckBox state directly, so nothing outside the dialog can use it. The CLI settings command calls writeSetting and stops there. The rules also apply in a single step. The handlers hang off clicked(), which setChecked() never emits, so a box that a rule changes does not fire its own rule. Any shared version has to keep that behaviour, or the dialog's results would change.

I want the rules to work on plain values rather than widgets. That means a value object holding every switch plus typMbx and the pattern, a function that applies the rule for one clicked setting, and another that applies a rename preset. The dialog then becomes a thin adapter. shownValues reads every switch box by walking settingsTable and filtering with isSwitch. It also reads typMbx and the pattern text. followClick applies the rule and showSwitches writes every switch back. I could keep the handlers and copy the rules into the CLI, but the two copies would drift apart, and the dialog's comment already treats these as "the rules". The seven per-box connectClick calls collapse into a loop over a small array of rule boxes, with a lambda that captures the setting. Rename and the Typ buttons still use connectClick. showPreset keeps disabling the renaming controls, then takes the pattern from the values, so the two pattern strings stop living in this file.

Writing back every switch is fine because setChecked raises no clicked(), so nothing re-enters followClick. It does require box() to return a real control for every setting that isSwitch reports, including the conversion boxes. I need to check that mapping before relying on it. Because showPreset sets the line edit from the pattern in the values, a preset overwrites whatever the user typed, just as it does now.

Outside this file, the header drops the seven On* handlers, requireFrontCutAndFullScan and applyPreset, and declares followClick, showPreset, shownValues and showSwitches. It forward-declares RenamePreset and OptionValues in the platform namespace. The CLI settings command, after writeSetting, asks storeFollowers for the settings that followed the stored one and prints each as key=value. I still have to confirm that storeFollowers writes the followers to the profile as well as returning them. If it did not, the printed values would not match what is stored.

Tests should cover the shared rules without any widgets. For each of the seven rule settings, in both on and off directions, check exactly which switches change, and check that the result is a single step, not a chain. Each preset should set the conversion switches and the pattern. For the CLI, storing DelCopy=on should also report and store DelFront and ChkAll. Storing a setting with no rule should print nothing extra.